A side-by-side run (--against) has no JSON output of its own. There is no single document that holds both sides' results together with the comparison of B against A. We want one such document. It should hold each side's full result, the comparison with "A" as its baseline, and an overall validity that is true only when both sides are valid. Later, that file alone should be enough to redo the comparison with --stored.

Two other problems need fixing at the same time. The comparison JSON still says every phase uses a plain 95% interval, but the intervals are now widened so that all phases hold together at 95%. The JSON should give that method and the per-phase confidence. Also, the busy-host warning should stop telling a user who is already comparing side by side to compare side by side.

Today jsonText builds one document per run. It holds the settings, the iterations, valid, warnings from runWarnings, and, when there is a baseline, a comparison object from comparisonJson. That object's "method" text still says "95% interval of the ratio of the means". The statistics code now gives ratioInterval an alpha and splits 95% across the phases (Bonferroni), so the text is wrong. I'll change it to say the intervals are 95% for all phases together. I'll also record the per-phase level as phase_confidence_percent, taken from c.confidence and rounded like the other figures.

For the side-by-side output, I don't want a second serializer. Copying the per-run assembly would let the two formats drift apart. Instead I'll move the body of jsonText into a private resultJson that returns the Json object. Both jsonText and a new sidesJsonText then share one dumped helper. That helper keeps the replace error handler, because working directories and command lines need not be UTF-8. The sides document holds format_version, "sides" with "A" and "B" each exactly as jsonText would write them, and "comparison". The comparison's baseline path is "A". It is null when no comparison exists, for example when a side finished no iteration. The top-level "valid" is the AND of the two sides' valid flags, read back from the nested objects.

RunContext gains a side pointer. resultJson passes run.side != nullptr into runWarnings, so the busy-host warning drops its "compare side by side with --against" advice inside a sides document. The parameter defaults to false, so other callers keep their current behaviour. The reader side also has to change. readResult should refuse a sides document with a message pointing to --stored, and the format checks need splitting so a single side can be read from its subtree. Those edits belong elsewhere, and I'll still need to check how --stored finds and names each side's faults.

Tests should cover several things. Two phases at 97.5% turn a p of 0.031 into "no significant change". readResult rejects a document with "sides" with the exact message. Each side's errors name the side. A sides document round-trips. Its valid is false when either side is invalid, and its comparison is null when it has none.